When an output file replaces an existing one, the new file copies the old file's access control list and extended attributes. It does this every time, even though most files carry neither. So the ordinary case pays for two library copies that achieve nothing, and either copy can fail and abort the write over something the old file never had.

Files with an access control list or extended attributes must keep them exactly as they do now. Files without any should skip both copies.

Today `KeepWhatTheOldFileCarries` restores the owner and group. It then always calls `perm_copy_fd` and `attr_copy_fd` from the old descriptor to the new one, and treats a failure of either as `CannotCreate`. After that it sets the permission bits once more, without the set-ID and sticky bits. Those final bits come from that last step, so for a file without an access control list the `perm_copy_fd` call contributes nothing that lasts.

An access control list beyond the permission bits is stored as an extended attribute. So one question answers both cases: does the old file list any attributes? I can ask it with `flistxattr` on the old descriptor, using a small fixed buffer. A positive size means there are names. ERANGE means the list is longer than the buffer, which also means there are names. Zero, or any other error (such as a file system without attributes), means there is nothing to carry, and both copies are skipped. I prefer this to probing the access control list and the attributes separately, because one cheap call covers both. It needs `sys/xattr.h`.

Edge cases matter for the tests. A file whose only attribute is a security label still takes the copying path, which is the current behaviour and is fine. Tests should pin down four things: an old file with an extended access control list keeps it, a file with a user attribute keeps it, a file whose attribute names overflow the buffer still has them copied, and a plain file still gets its permission bits without set-ID or sticky bits.